The provider endpoint opens the app's Info.plist and reads CFBundleIdentifier on its own, separately from the client protocol and the startup welcome, which read it too. All three should check push topics against one identifier, read once at startup, so they cannot disagree.

Today ProviderService::start takes only `appPath`. It opens a DiskBundle on that path and pulls CFBundleIdentifier itself. It fails when the value is missing, not a string or empty, and otherwise hands the string to ProviderEndpoint. Meanwhile runServe calls bundleIdentifier(args.app) for ClientRequests, and endpointFacts works from the app path as well. That gives several separate reads of the same plist, and topic checks that could drift apart. The fix is to have the caller read the identifier once and pass `bundleId` into start, next to `appPath`. I keep `appPath` because it is still used by PlistDeviceRegistry and in the error text. Hoisting the read into runServe is better than having start return the identifier it read, because the client protocol needs it before the endpoint exists, and it also needs it when no --listen is given.

Inside start, the check shrinks to `bundleId.empty()`. The existing "has no CFBundleIdentifier" message stays. It is probably still right, though I need to confirm that bundleIdentifier yields an empty string for a missing or non-string key. The disk_bundle include can go. The callers that need updating are runServe and the test server. A test should pin down that an empty `bundleId` still gives the CFBundleIdentifier error line, and that pushes whose topic differs from the passed identifier are refused.